When a recovery copy has been set aside with "later" at start-up, nothing happens when the user next opens that plan. It simply opens as it was last saved, and the recovery copy sits unnoticed. Opening a plan that has a pending copy should ask whether to recover it. Answering yes loads the recovered text and cells, marks the plan as modified, and keeps the copy. Answering no deletes the copy and opens the plan as saved. Without this, work that was deliberately postponed is easily lost or forgotten.

At start-up the recovery dialog (TfrmRecover) already offers a "later" choice. Once the user takes it, the copy stays where Recovery keeps it. As far as I can tell, the path that opens a plan never checks for a pending copy. So a user who opens plan 7 ("Shop") gets the saved file, and the copy lingers on disk. The fix belongs in the plan-opening path. Before loading, it should look up whether a newer recovery copy exists for that plan number. If one does, it shows a message through the usual TfrmDialog asking "The plan "Shop" has a recovery copy made on …" with Yes/No.

Yes applies the copy the same way start-up recovery does. ATX321 and the spread model get the typed values, and PlanModified is set. The text copy is not deleted, because the plan still isn't saved. No removes the copy and leaves the on-screen state as the file holds it. The existing rule that a copy no newer than its plan is never offered should still hold here, and so should the unreadable-copy handling. Both probably come for free if I reuse the existing pending/validation logic rather than writing a second check.

The test loops over both answers. It leaves a copy with LeftCopy and turns tips off in the settings file. Then it clicks Later at start-up, fills in and confirms the open form for "Shop Ltd", and answers the question. It checks that every expected dialog appeared and that the question text names the plan. For each answer it checks that the text, the cell, PlanModified and the presence of Recovery::textCopyOf(7) match. On yes it also checks that the plan file 7.mp on disk is unchanged, because recovering must not write the plan itself.